Two test comments describe behaviour by pointing to the past ("as it always did", "any other use is as before"). A reader has no earlier behaviour to compare against, so the comments say nothing. They should state plainly what the tests check, so the intent reads on its own.

In the `FailureDiagnostics` test, the comment says the failure shows on the console by its fixed text, "as it always did". The assertion only checks that `c.console` appears in `off.console`. The history adds nothing, so I drop it and keep the statement about the fixed text. Above the `CommandLine` test, the comment says --help and --version answer on standard output with status 0, and that "any other use is as before". That second half is the vague part. The test builds a `usage` string, so the real expectation is probably that any other invocation is treated as a run and prints that usage text when the command line is short. I say that directly instead of pointing at an earlier state.

Only comments change. The assertions, the instantiation and the test names stay as they are. `HelpAndVersionAnswerAndOtherUsesStayAsTheyWere` still leans on history. I leave it alone here, because renaming a test can break anything that filters or reports by that name, and that needs a separate look.